The statistics benchmark turns its database folder into a working desk inline in main: it seeds the demo site when there are no pagers, then saves default settings pointed at the pseudo-terminal. Other window benchmarks need the same preparation, so it should be one shared, reusable step instead of copied per benchmark.

Today statistics_bench's main does the whole setup itself. If db.GetPagers() is empty, it calls seedDemoSite with the pseudo-terminal's port, English and false, and on failure prints the error and returns 1. Then it builds SetupRecord::defaults for English, "calldesk" and the folder, loads the stored setup over it, sets SerialPort to the port, and saves both the setup and the system database. I am moving this into the helper file that already holds the shared sound-less desk and msSince. The new function takes the DbManage, port path, an out SetupRecord and an out error string, and returns false when seeding fails. Printing the message and choosing the exit code stay with the caller.

The defaults now take db.folder() rather than a separate folder argument, so I should check that it returns the same path main passed to DbManage. The declaration needs forward declarations of DbManage and SetupRecord, and the source needs the Language, DbManage, SetupRecord and DemoSite includes. Other benchmarks that repeat this block can probably switch to it too. A test should check two cases. On a folder with no pagers, the function seeds the demo site and saves SerialPort. On a folder that already has pagers, it skips seeding and still rewrites the port.